The app's tests find an on-screen label and click it by doing the row-search and mouse-injection by hand inside one test. A new UTF-8 output choice now appears below EUC, and clicking it needs the same steps. Tests want one way to click any visible text, with a clear failure when that text is missing.

Right now ClicksChooseFieldsAndOpenMenus walks ScreenText() row by row, looks for "( ) EUC", and turns the prefix before it into a column using Cp932Width(Cp932(...)). Then it builds a KeyEvent of kind kMouse by hand. With the output group gaining a "( ) UTF-8" button, I would have to copy that block a second time. So I'm moving it into AppFixture::ClickOnText, which sits next to Settle() and ScreenText(). Measuring the column through CP932 width matters because the screen holds full-width characters, and a plain byte offset would land in the wrong place. I add one so the click falls just inside the text rather than on its edge. After injecting the press I call Settle() so the caller can check state straight away.

If no row contains the text, I use ADD_FAILURE with the text I was looking for, so the test fails clearly instead of clicking at (0,0). The helper returns at the first matching row. The test should click EUC and check cOutCode is 'e'. Then it clicks UTF-8 and checks cOutCode is 'w' and "(*) UTF-8" is shown. ScreenText() still returns Desktop's screen text unchanged.